The eight cluster parameters and their defaults are written out twice: once for `clusters` and once again for `Comparison.aligned_clusters()`, each with its own copy of the mapping into cluster options. The two can drift apart. Both entry points should share one definition of the parameters, their defaults and their conversion, so they cannot diverge.

Today the clusters binding source has a local `VX_CLUSTER_PARAMS` macro and a `cluster_options` function that reads the eight bound arguments. `aligned_clusters` repeats the same parameter list after its leading `alignment` argument. It also fills `ClusterOptions` by hand from indices 3 through 8. Any new default or new field has to be edited in both places. I am moving the macro and `cluster_options` into this shared header, next to `image_options` and `optional_count`. That needs an include of the clusters header. Then `aligned_clusters` can splice the macro into its parameter table and pass an eight-element span starting at offset 1.

I keep the span signature instead of taking the whole argument array with an offset. The fixed extent of 8 ties the call to exactly these parameters. The comment that merge_overlap is passed on unchecked, NaN included, goes along with it, and the function is now `inline` because it lives in a header. Threshold and include_aa stay at positions 0 and 1 and are not read here. Callers still check the threshold themselves. A test should confirm that both methods accept the same keywords and defaults, and that `max_clusters` left unset stays unset.